When another program holds the tutor's card database (learn.dll) or the dictionary file locked, the app reports it as unreadable and tells the user to reinstall the software. That advice is wrong and harmful, because reinstalling can wipe merged dictionary entries. A busy file should be reported as in use by another program, with advice to try again later. The user should not face a long wait first. Once the file is free again, things should work normally.

Right now frmMain::openCardSet catches the VbError from OpenRecordset and always appends "Please reinstall the software." The dictionary reader does the same with "Please Reinstall Software." The error itself does not distinguish a locked SQLite file from a damaged one. So I'll have the DB layer raise a distinct VbErrors::DatabaseInUse, whose description names the path and says "in use". Only the ending advice will branch, through a helper DatabaseErrorAdvice(error, otherwise), and each caller keeps its own wording for the damaged case. I prefer this to parsing description text at each call site. Probably the busy timeout also needs shortening so the lock is reported well under a second and a half rather than after a long wait.

In this test file I'll pin down both paths. The existing damaged-database test should still end with "\rPlease reinstall the software." For the new case, a second QSQLITE connection under its own name opens learn.dll and holds BEGIN EXCLUSIVE while cmdSetOption is clicked. I expect exactly one box ending "in use by another program.\rPlease try again later.", with tab 2 still disabled. After I close and remove that connection, clicking again must show no new box and enable tab 2. That shows the lock state isn't sticky and the reopen succeeds.